Pages can only be saved as RGB, gray, 1-bit or transparent images, so anyone preparing files for a print shop has to convert them to CMYK afterwards with another tool. A new --cmyk option should draw pages in CMYK and write them as print-ready JPEG or TIFF files. For TIFF, the stored image must describe itself correctly as four-ink CMYK, so that print and prepress software read the channels as cyan, magenta, yellow and black rather than as RGB with alpha. Other formats should refuse the option with a clear message.

Right now the TIFF encoder's begin() works out the sample count from the pixel mode. It uses 3 for Color, 4 for ColorAlpha and 1 for everything else. For photometric it uses YCbCr when colour JPEG compression applies, RGB when there are 3 or more samples, and min-is-black otherwise. A new PixelMode::Cmyk arrives with 4 bytes per pixel, already in C, M, Y, K memory order, and convertRow copies it straight through. If I leave begin() alone, Cmyk counts as 1 sample and is tagged min-is-black, which is wrong in every way.

The fix has three parts. First, I add a cmyk flag and give it 4 samples alongside ColorAlpha. Second, it gets PHOTOMETRIC_SEPARATED, and that check has to come before the "samples >= 3 means RGB" branch, or a 4-sample CMYK image would be labelled RGB. Third, I set INKSET_CMYK so readers know which four inks the separations are. Cmyk must not get EXTRASAMPLES, which only the ColorAlpha branch sets, because the fourth channel is K, not alpha.

I also need to check the ycbcr flag. Colour JPEG inside TIFF is turned into YCbCr from RGB rows, and feeding CMYK rows into that path would be wrong. The condition for ycbcr probably tests for colour modes, and I should confirm that Cmyk can't make it true. I'll leave the rest of the tagging as it is: rows per strip, planar config and resolution don't depend on mode. The JPEG encoder needs its own Adobe CMYK marker work. Option checks already limit Cmyk to JPEG and TIFF and require the MuPDF renderer.

Tests should write a small CMYK TIFF and read back the tags: SamplesPerPixel 4, Photometric separated, InkSet CMYK, and no ExtraSamples. They should also read back the pixels byte for byte. One more test should run the CMYK mode with each TIFF compression setting, to make sure none of them ends up going down the YCbCr path.